The power and frequency read-outs on the spectrum panel read straight from the live signal source, so they can mix state from a block the reader thread is still replacing. The readings should be computed from one self-consistent block that has already been delivered to the UI.

Today readPower and channelGain take a SignalSource and call its accessors one after another: channelIndex, fileIndexOfChannel, fileParams, channelRecord, toneFrequency, toneAmplitude, bandLevel and fftSize. That source is a QThread. If it finishes another block between those calls, the record, gains, sample rate and FFT size can come from different blocks. The source now publishes an immutable BlockSnapshot with signalDataReady, so the power code should take that snapshot instead. Locking the source around each read would also work, but it would hold the reader's mutex from the UI. A snapshot keeps the read consistent without that.

The change is mostly a parameter swap. Channel lookup moves to block.channels, file parameters to block.fileParams, and the tone, band and record queries move to BlockSnapshot. OrmaSpectrPanel::showPowerReadout and its callers then have to pass the delivered block. I still need to check those callers.

channelGain should keep its fallbacks: 1 for an unknown channel, and 1 for a missing or non-positive gain. A test should pin those fallbacks and check that Density mode uses the snapshot's sampleRate and fftSize.